A session script can script only one message-box answer at a time, and only yes, no, ok or cancel. A script cannot answer a run of boxes in one command. It cannot pick Abort, Retry or Ignore. It cannot act the way a user does with Return, Escape or the window's close box. So the headless host cannot exercise the paths where Escape or closing does nothing, or where a box is dismissed rather than answered. `answer` should take one or more answers, to be used by the next boxes in order. It should accept abort, retry, ignore, return, escape and close besides the existing four.

Today ParseAnswer in the session script parser accepts exactly two words. It looks the second one up in a table of four words, yes, no, ok and cancel, and stores the matching ID in the command's single integer field `a`. If the count or the word is wrong it returns "'answer' wants yes, no, ok or cancel". The headless host copies that value into one pending answer, uses it for the next box and clears it. So a script that drives several boxes needs an `answer` line before each one, and there is no way to express a gesture that is not a button.

I want ScriptCommand to carry a list of answers, and I want the headless host to keep them as a queue, answers_, that each MessageBox pops from the front. The parser walks every word after the first. Each word must match the table, or the whole command fails with one usage message that lists all ten words. A bare `answer` with no words fails too, since w.size() < 2. The table gains IDABORT, IDRETRY and IDIGNORE. It also gains three gestures. "return" maps to 0, which the host already treats as "take the default button". "escape" and "close" map to kAnswerEscape and kAnswerClose, which are probably declared in the headless host header, so I include host/host_headless.h here. I could make gestures a separate command, but keeping them in one ordered list matches how a user meets a series of boxes. It also keeps a single mapping from words to values.

The aggregate initialiser in ParseScript builds ScriptCommand by position, so it needs one more `{}` for the new vector member. The help text changes to "answer A [B ...]". On the host side, a scripted button that the box lacks falls back to the default button, the same as Return. Escape or close in a box with no dismiss button reports that nothing happens and returns kBoxClosed, and the layer then shows the box again with the next queued answer. That order matters for tests.

Tests should check several things. Every word parses to the right value, case-insensitively since the lookup uses strcasecmp. Several words keep their order. An unknown word anywhere fails, even after valid ones. A bare `answer` fails. In a Yes/No box, escape followed by yes yields Yes on the second showing.